Showing a form that holds many windowed controls, and freeing a form once it has been shown, both slow down far more than the number of controls grows. With tens of thousands of buttons, going from 5,000 to 50,000 makes these operations take on the order of the square of the count, not ten times as long. The goal is that showing and freeing such a form costs roughly in proportion to its controls, close to what Qt itself needs for as many widgets. The keyboard order and input handling must stay the same as they are today.

Today every control's window is registered with the window-input singleton when it is made. Attach records the widget in FEntries, installs an event filter, and, whenever the control has a parent, calls ChainTabOrder on that parent. ChainTabOrder probably walks all of the parent's children. So when a form creates its children's windows one after another in CreateWnd, each new button rechains everything already there, and the total is quadratic. Detach has the same problem in the other direction: it scans the whole FEntries hash looking for entries whose Control matches. Destroying a form calls it once per control, so the cost is again the square of the count.

For the tab order, I let Attach take a JoinTabOrder flag and export ChainTabOrder on its own. TWinControl gets a FCreatingChildWindows flag that it holds while CreateWnd makes the child windows. A child attaching during that window skips the chain. The parent then chains once, after the loop and only if it has a peer. A scope-exit guard resets the flag even when a child throws. I prefer this to making ChainTabOrder incremental, because the incremental version would need to know each child's position among its siblings. A child created outside its parent's CreateWnd, for example one added later to a shown form, still chains immediately, since the flag defaults to false.

For Detach, I add a reverse index FWidgets, a QMultiHash from control to widget, kept as exactly the keys of FEntries grouped by control. Detach then visits only that control's own widgets. Removal has to stay symmetric. When a widget is destroyed on its own, because a native parent takes it along, the destroyed handler must drop it from both maps, not just FEntries. Otherwise FWidgets keeps a dangling pointer, and a later Detach would call removeEventFilter on freed memory. A small Forget helper looks up the entry, removes that one control-widget pair from FWidgets, and erases the entry. In Detach, I copy values() before the loop and then remove the whole key at the end, so the loop never touches a hash it is changing.

The test should be benchmarks that show a form of 5,000 against 50,000 buttons, and that free the shown form, with the larger row expected near ten times the smaller. A plain Qt widget holding as many QPushButtons serves as the peer baseline. Functionally, tab order after showing should match what chaining per child produced before, and freeing a form should leave no stale entries behind.